The PDF benchmarks only time the ordinary horizontal worksheets. There is no measurement of how long it takes to print a whole class set of 竖式 (vertical, worked long-division) sheets, with both the question copies and the worked answer copies. That rendering path is probably the heaviest, so a regression there would go unnoticed. A benchmark is wanted that covers a realistic class-sized vertical set.

The benchmark file already has BM_ClassSetToPdf, which builds a class set of sheets and writes them to PDF. Each sheet is created with Worksheet::generate, and no sheet is switched to vertical layout. Vertical sheets draw each long division step by step, and the answer documents include the full working, so their cost could differ a lot from the plain layout. I want a sibling benchmark that exercises that path at class scale. I'll use a separate seed (3), type 7 level 5, and a 3 × 4 grid, which gives 12 long divisions per sheet, over 60 copies. Each copy goes through setVertical(true) before questionDocument and answerDocument are built.

I'm adding a new benchmark rather than parameterising the existing one. That keeps the existing numbers comparable. Each copy gets now.addSecs(copy) so the sheets differ. The SheetChoices columns and rows match the generated grid. Questions and answers are written to two files in a QTemporaryDir, mirroring a real export. The error string is ignored, as in a benchmark. The result is reported in milliseconds, like its neighbour.